Every element embedded in a parent document is built as a brand-new document, and the last parent's element documents are simply thrown away. For large relation exports this is probably wasteful. Element documents should be reused across parents, and a later parent must never carry over children, values or nested rows from an earlier one.

In element mode, `Write` moves the current document into `Elements_` and calls `PrepareDocument` to build a fresh one for every element. `SetEmbedded` then resizes the parent slot's array to hold the new elements. Before that resize, the array still holds the previous parent's element documents. When an item's `use_count` is 1, only that slot holds it, so I can copy it into `SpareElements_` on the source writer. `Write` can then pull a spare before falling back to `PrepareDocument`. I reuse a spare only if its elements are exactly `DocumentFields_` followed by `EmbeddedFields_`, in order and all present. I skip reuse entirely when any `KeyParts_` entry is set, because that id path belongs to `PrepareDocument`.

A reused document gets its `Slots` pointers rebuilt and its `Id` taken only from an `_id` column. I rely on `BeginRecord` emptying every slot before the element's values come in. That needs a look, since a stale value would leak into the next parent. The test should cover a later parent with fewer children, NULLs that must be left out, fewer or no nested rows, and a parent with no children at all.